When a termination signal arrives while a modal window is open before the main event loop (for example the startup splash or about box), the program does not shut down. It just carries on. A signal received at any point during startup should end the program cleanly.

Right now InstallaUscitaSuSegnale starts a detached thread that blocks in sigwait. When a signal arrives, it queues QCoreApplication::quit on the application object. The comment assumes the main event loop will run the queued call. Startup is about to show a modal window (TfrmAbout::MostraAvvio) before the main loop exists, so a modal loop would dispatch the quit instead. Probably that quit gets ignored there, or it only ends that one loop. I want to queue a lambda that calls QCoreApplication::exit(0) instead, since exit ends every loop that runs.

That alone doesn't tell main that startup should stop once the modal window returns. So I'm also recording the request in an atomic flag, read through UscitaRichiesta(). The flag is written on the signal thread and read on the main thread, which is why it's atomic. After the splash, main checks the flag, shuts the engine down and returns 0. A test should send SIGTERM while the startup window is up and confirm the program exits with 0 and never reaches the main window.